The recogniser benchmarks build their own package scenes: a private table of chips, bodies, SOTs, lead rows, ball grids and the special parts, each drawn by hand. The vision tests keep a separate set of package scenes. The two can drift apart, so a benchmark timing or a "NOT FOUND" may describe a picture the tests never check. The benchmarks should time exactly the package pictures the tests use, with the same cases, names and types. Adding or changing a package case should then reach both without a second edit.

Right now the benchmark file has its own `kCases` table. Each entry holds a type number, a special-part name (empty for the ordinary types) and a build function. Helpers such as `Pad`, `Ball`, `Body`, `Leads` and `Grid` draw into a `SimulatedScene` of 1280 by 1024 at `kScale`. Every shape goes through `P`, which places it with the part 0.3 / -0.2 mm off the axis and turned by `kTurn`, 12 degrees. Both `BM_RecognizerAgainstBaseline` and `BM_RecognizeSpecialPart` index `kCases` by the benchmark argument, render a frame, and label the result with `c.type` and `c.name`.

The vision tests already keep a shared set of package scenes: `visiontest::PackageCases()` and `RenderPackage`, with a list of picture conditions. I want the benchmarks to draw from that set and stop keeping their own copy. The first picture condition, as I understand it, is the same pose the benchmark uses now: 0.3 / -0.2 mm off, turned 12 degrees. So I add a small `PackageFrame` helper that renders a case with `PictureConditions()[0]`, and I note that pose in a comment so the link is not lost. The two benchmarks then take `PackageCases()[state.range(0)]` and that frame. They still read only `type` and `name`, so `PackageCase` needs to offer both fields under those names. I still need to confirm that it does.

I could have kept `kCases` and only checked its shapes against the shared scenes. That would still leave two lists to keep in step, and that drift is the problem I am trying to remove. Using the shared list also means the `DenseRange` bounds come from `PackageCases().size()` and not from `std::size(kCases)`. Those bounds are worked out while the benchmarks register, during static initialisation. So `PackageCases()` has to be safe to call at that point. A function-local static is fine for this; a namespace-scope vector in another file might not be, and I need to check which one it is. The order and count of cases may also differ from the old table. Any comparison across runs should go by the label, not the index.

Most of the drawing helpers go away: `Pad`, `Ball`, `Body`, `Leads`, `Grid`, the `Build` alias and the `Case` struct. `Sot` and `Chip` are probably still used by benchmarks further down the file, so I keep them. They no longer need `Pad`, so each one becomes a short loop over `AddRect` through `P`. `kScale` and `P` stay for the benchmarks that still build their own scenes, such as `BM_RecognizePartMark`. The new include comes from the tests tree. The benchmark target therefore has to compile or link the package-scene source, and the build files need a look for that.

Recognisers elsewhere are starting to require evidence in the square before they report a part. A synthetic scene that once passed could now come back "NOT FOUND". The benchmark label already reports that case, so running through the shared scenes will show it.

There is no unit test to add here. The check is that the benchmark builds and registers one run per shared package case. Each label should show the expected type and special-part name. No case should report "NOT FOUND" on the first picture condition. If one does, the shared scenes and the recogniser disagree, and that disagreement is what this work is meant to bring to light.